Checking whether an adapter's device name carries a given GUID is written out twice: in the lookup by GUID and in the code that fills entries from the system adapter. Both copies must guard the same way against short names, so they can drift apart. Callers in other parts of the code also need this check, and the header should offer it on its own.

Right now FindAdapterByGuid and FillFromSystemAdapter each repeat the same test. It takes strnlen of the device name, bounded by ADAPTER_TEXT_SIZE, and requires that length to be greater than DEVICE_PREFIX_LENGTH. Only then does it strcmp the part after the prefix against guid. The length guard matters because the buffers can still hold bytes from an earlier build past the terminator, and a name no longer than the prefix has no GUID part. Repeating that guard means a later edit can update one copy and miss the other. I'm pulling the test into a single function, DeviceHasGuid(deviceName, guid), declared in the header next to FindAdapterByGuid.

The rewritten callers must behave exactly as before. FindAdapterByGuid still returns the first matching index or -1. FillFromSystemAdapter still skips an entry when it already has an IPv4 address or when the GUID does not match. The header comment about the 13th character moves to the new declaration, and FindAdapterByGuid's comment points back to it. Tests should cover a name of exactly DEVICE_PREFIX_LENGTH characters followed by stale bytes, which must not match. They should also check an exact GUID match, and a name where the GUID is a prefix of a longer tail, which must fail.